The test platform layer cannot feed a child process any standard input. On Windows the child always reads from the null device. Tests also have no portable way to change a variable in their own environment, so that getenv sees it, and no way to learn their own process id. Tests need all three, with the same behaviour on Windows and POSIX, so they can drive programs that read stdin or depend on environment and process id.

Today the Windows runChild always opens "NUL" as the child's inheritable stdin handle. Any test that wants to pipe data into a child has no way to do it. I'll add an inFile parameter, defaulted to empty in the header, so existing callers keep compiling. When inFile is empty, Windows still opens NUL. When it is set, the same openInheritable helper opens that path with GENERIC_READ and OPEN_EXISTING. A missing input file then simply fails the existing validity check, and the child is not started. On POSIX an empty inFile leaves the test's own stdin alone, and a set one is opened read-only onto descriptor 0. The header comment has to state that the two platforms differ on the empty case.

For setting a variable, I use _putenv_s rather than SetEnvironmentVariableA because tests read values through getenv. _putenv_s updates the C runtime's copy and the process's own. It has no separate unset, so passing an empty value is how a null value becomes removal. currentProcessId wraps GetCurrentProcessId. A test should pin down three things: a child reading its stdin from a given file, a set-then-removed variable disappearing from getenv, and a non-zero id.